The test sources have drifted from the project's formatting style. Some test bodies sit on one line with their declaration, some lines run well past the width the rest of the code uses, and long parameter lists wrap in different ways from file to file. This makes a formatter check fail and turns ordinary edits into noisy diffs. The test files should match what the project's formatter produces. No test case, expected value, comment or behaviour may change, so that later changes to the tests show only real differences.

In the path-helper tests, several one-line functions carry their whole body on the declaration line. PrintTo for Case does this, and so do the TEST_P bodies for AddBackslashTest, FolderOfPathTest, MapToArchivePathTest (Maps and SafeFormAgrees), MapOnlyTest and SafeArchivePathTest::Hardens. Other tests in the same file, such as FileNameOfPathTest and SanitizeFileNameTest, already open a block and put the EXPECT_EQ on its own line, so the file mixes both styles. Several INSTANTIATE_TEST_SUITE_P calls also have value lists whose lines run past the width the rest of the code keeps to: the FolderOfPath list, SanitizeFileName, MakeAbsolutePath, the Hostile SafeArchivePath list and the CreateFolderPath folder cases.

This probably happened because the files were formatted by hand, or were formatted under rules that differ from the ones the formatter applies now. The neighbouring test files have the same symptoms: a long JSON expectation that concatenates pieces with P(...), an inline trailing comment that pushes a FoldCase line too wide, and packed ANSI conversion asserts. That points to a project-wide gap, not a slip in one file.

My plan is to run the project's formatter over the test sources and accept its output. Hand-reflowing would just produce a third style. Wrapping the long tables in format-off regions would keep the drift permanently and hide it from the check. The formatter's choices are sometimes less pretty. It moves the INSTANTIATE_TEST_SUITE_P arguments onto a new line after the opening parenthesis and breaks one-line bodies into blocks. Being consistent is worth more here than how any single table looks, and it means the check can be enforced from now on.

The risky spots are the literals, because a reflow must not change the bytes a test sees. The case std::string("a\\b\0c", 5) depends on its explicit length and the embedded NUL, so it has to come through untouched. In the ANSI test, "a\xE2\x82\xAC" "b" and "a\xFF" "b" are written as adjacent literals on purpose, because joining them would make the b part of the hex escape. The formatter may put them on separate lines, but it must keep them as separate literals. The hostile inputs with escape bytes, \x1b and \x7f, and the doubled backslashes also need to stay exactly as they are. Trailing comments such as "// a folder is no file" and "// surrogate" should stay on the entry they describe even if their alignment column moves. Case order inside every Values list must be preserved, because the generated test names are numbered by position.

No production code needs to change, and no case should be added or dropped. I also need to look over the other test files the formatter touches, so that it does not reorder includes or otherwise change anything beyond whitespace and line breaks. If the formatter configuration itself needs adjusting to get this output, that adjustment belongs with this work.

No new test is needed to pin this down. The existing suites should build and pass with the same set of parameterized instances as before, under the same names, and a formatter dry run over the test sources should report nothing to change. Comparing the files with whitespace ignored is a quick way to confirm that only layout moved and no literal or expected value changed.